The test helpers can't give a path to a file inside a folder that doesn't exist. Tests need one to check how the exchange code and the config reader fail when a path can't be opened or created. The scoped environment-variable helper also has the same platform-specific set/unset code written out twice. The wanted outcome is a single helper for the missing-folder path and one shared copy of the variable handling.

Today ScopedEnv's constructor and its destructor each carry their own block with an _WIN32 branch. One branch calls _putenv_s with the value or an empty string, and the other calls setenv or unsetenv. The only difference between the two is whether they use the new value or previous_. I'll move that logic into a small function in the anonymous namespace that takes a name and an optional value, setting the variable or removing it when there is no value. The constructor and destructor then each call it. On Windows, _putenv_s with an empty string removes the variable, which is why one path covers both cases there. This gives the same behaviour as before, with nothing new exposed in the header.

I also want TempDir::InMissingFolder, declared next to MakeFolder. It builds a path to a file inside a sub-folder called "missing" under the temp dir and never creates that folder. Writes there fail because the parent is absent, so tests for failing output paths (the exchange tests, maybe the config ones) can point at it. It shouldn't trail a separator, since it names a file. A test should check that a ScopedEnv restores a variable that existed before it and removes one that didn't. It should also check that InMissingFolder's parent directory doesn't exist.